In batch conversion, each worker thread decodes a picture, turns it grey, writes it, and only then starts the next file, so encoding and disk writes hold up decoding. Each thread should be able to write its previous picture while it decodes the next one. The output must still appear whole or not at all, and memory must stay within the surface budget.

Today `convertPicture` does everything in one call. It loads the source through `LoadPicture`, runs `decolorizeSurface` in place over a `DeviceContext`, then saves as PNG or the other format. A load `RuntimeError` becomes a `TooLarge` or `Load` failure. Because the worker calls this as one step, it cannot let the save run beside the next decode. I'm splitting it in two. `loadGrey` decodes and greys the picture and returns the surface with a `ConversionResult` that carries the pixel count or the failure. `saveGrey` takes the surface and writes it. The decolorize step moves into the load half, so a failure there gets the same load mapping and the surface is cleared. That leaves `saveGrey` with nothing but encoding and writing.

The header has to expose `QImage` and the new struct. The worker then gives the save to a per-thread saver that runs behind it. The surface keeps its share of the memory gate until the write finishes, so the earlier scoped `MemoryShare` becomes an explicit acquire and release. The release has to happen on every path: once on load failure, and once after the save. Tests should check that load and decode errors are still reported as `Load` or `TooLarge`. They should check that the pixel counts reach the reporter, that the gate goes back to empty after a run, and that targets are still written atomically.